When a script gives an object property a value of the wrong kind, the error today reads like a failed internal check. Examples are "Assertion failed: (false)" for a bad colour, or "Object is not a number, but rather a table" with no word of which object or property was at fault. Script authors need messages that name the object's class, the property, what kind of value it wants, and what it actually got, including the offending value when it is short (a number, a string, a boolean). The rectangle and point messages already say what they mean and should lose the assertion prefix. Members must still keep their old values when a write is refused.

Right now, a property write on a test Thing that fails inside a reader throws a message made of the assertion text and an optional "Message:" line. Assigning true to "tint" yields only "Assertion failed: (false)". Assigning {} to "count" gives "Object is not a number, but rather a table." An unsigned "mask" given 'lots' gives the equally generic "Object is not a number, but rather a string." None of these says which object or property was involved, and the bad value itself is missing. Rectangle and point failures already carry good wording, such as "The rectangle \"bounds\" needs \"w\" in 0..65535, not 65539.", but it is buried behind the assertion prefix.

The cause is that the low-level readers assert on the Lua type and report only the two type names. They have no idea which property they serve. I want two layers. The generic readers say "A number is needed, not a table." and include short values, as in "not the number 3", "not nil". The property-applying code on an object wraps that failure with its own context: the class name, then the quoted property name, then "needs a number, not the string \"lots\"". Named instances probably show their name too, the way "TestGadget \"g1\"" appears for locked properties. The other way would be to thread the property name down into every reader call. But the readers are used far from properties, so plain reader messages plus object-level context fit better.

The colour case is special. It accepts a colour name or a table {r, g, b}, so its message has to list both choices: "needs a colour name or a table {r, g, b}, not the boolean true". Booleans, numbers and strings get their value printed, and the string is quoted. Tables and nil are named only as "a table" and "nil", because dumping a table would be noise. I should check how long strings and non-integral numbers are shown. The rectangle test expects "not 65539", so integral numbers print without a decimal part.

The geometry messages for rectangles and points stay as they are, just without the prefix. They already name the property and the field, so the object layer must not prefix them again with "TestThing: \"bounds\" needs...". The tests expect the bare rectangle text from an Assign on a Thing. So my wrapping has to apply only to kind mismatches that come from the generic readers, or the geometry code has to throw a distinct error that passes through unchanged. That distinction needs care.

Other places change alongside. Reader tests move to "A boolean is needed, not the number 3." style. Locked and write-only properties get "cannot be set; it is read-only" and "cannot be read; it can only be set". A missing state reads "TestThing has no current state." Resource errors name the resource. The structure collision tables say "needs a table of class names". Alignment parsing lists the valid names. Each of these asserts somewhere I will need to revisit.

The tests should pin down the exact full text for count, mask and tint. For flag and label, substring matches like "\"flag\" needs a boolean, not the number 1" are enough. The tests should check that each member keeps its prior value after a refusal: count stays 5, mask 9, label "plain", and tint and offset are unchanged. A valid write after a failure, such as label 'x' or mask from a function, must still succeed. The geometry messages must appear without any prefix.